Preview lets a rename or copy through even when a new name is longer than the target folder's file system accepts. The action then fails partway through, with some files already renamed. Such names should be caught at preview like the other conflicts. The affected rows should be marked, and the conflict report should count them, so the user can shorten the names before anything on disk changes.

FindConflicts gets the new names from NewNames. It runs the zero-length, existing-name, new-name and destination checks, and each marks a row and raises its own counter in ActionState. Nothing compares a name's byte length against the file system's limit, so an overlong name only shows up as an error during the job. I'll add a length check that follows the same pattern: its own counter, zeroed in ZeroConflictCounters, with Raise and MarkRow for each offending row. It runs on every action, not gated by ChecksFor. A name that can't be created is wrong whatever the overwrite state.

The limit depends on the folder. The cleanest way is to ask FileServices for NameMax, which on POSIX is pathconf _PC_NAME_MAX with 255 as the fallback. The Null and Failing fakes also need NameMax: Null returns 255 and Failing asks the real services. "Rename" writes only into WorkFolder. "Rename And Copy" writes into both WorkFolder and ActionDestFolder, and any other action writes only into the destination. So I take the minimum over the folders that apply, starting from a large ceiling of 1u<<20. The comparison uses std::string size, which is bytes and matches the limit's unit. A name exactly at the limit is accepted. The counter also has to appear as a line in ConflictReport and in the CLI Counters list. A test should pin down three things for a 262-byte name on a plain Rename. JobReady stays false, the report contains the new "longer than the file system allows" count of 1, and the folder is left untouched.